The source scanner accepts some names that still break on Windows or at install time. CONIN$ and CONOUT$ pass even though Windows reserves them as console devices. In double-byte code pages such as 932, a character can get through the scan even though the installer, which checks names byte by byte, will then reject it. Such names should be refused at scan time with a clear error.

The reserved-name check in invalidComponentReason strips the extension and trailing spaces and uppercases the stem. It then compares that stem against CON, PRN, AUX and NUL, plus COM/LPT followed by a nonzero digit. CONIN$ and CONOUT$ are also device names on Windows, so I add them to the same table. That covers "conin$" and "CONOUT$.log" without any new logic, while "CONFIG" and "lpt" still pass.

The harder case is in Walker. After converting a name to the target code page, it only rejects a converted name that holds a '\\' or '/' byte. In code page 932 a lead byte can be followed by a trail byte that is plain ASCII. KATAKANA SO becomes 0x83 0x5C, which is already caught as a separator. KATAKANA PO becomes 0x83 0x7C, and that '|' gets past the scan. The installer checks bytes without knowing the code page, so it would refuse the name. I'd rather not add a second list of bad bytes here. Instead I call the installer's own isSafeEntryName from archive/extract.h on the converted bytes, so the scan and the extractor cannot drift apart. The separator check stays first so its message doesn't change. Tests should cover SO getting the separator error under 932, PO getting "installer refuses", and an ordinary CJK character passing. scanError needs a codepage parameter for that.